Data rows in generated reports always take the data band's fixed height, whatever they hold. When a field carries a longer value than the template was laid out for, such as a long company name, a long remark, or a Latin name in a narrow column, the text gets clipped or overflows its cell. The wanted outcome is that a row grows tall enough for its memos' wrapped text. Cells that reach the band's bottom should stretch with the row so frames stay aligned. A row that does not fit should move to the next page, and a row taller than a page should be cut at the footer.

Today the pagination loop reserves exactly dataH for every row. It checks y + dataH against limit, calls place for the Data band, and advances y by dataH. The height is fixed by the template, so a memo whose text needs more lines than its box holds is simply drawn in the box it has. itemRect likewise returns the object's rect translated by the item's offset and never anything larger. The renderer paints into that rect with Qt's own word wrap, so the drawn text and the layout's idea of the row need not agree on line breaks.

The fix is to measure each row before deciding where it goes. I want a text measurer built from the template that answers how tall a memo must be for a given string. The painter has to break lines with that same measurer, otherwise layout and drawing disagree. So the page renderer gets its own instance and stops relying on Qt's wrap flag for memos. In the document, after the band heights are computed, I build the measurer and collect the data band's memo indices in drawing order, leaving out skipped memos.

measureRow builds each memo's text, using the static text or build() for the row, and keeps it in rowTexts. Measuring and then building again in place would do the work twice. For every memo whose needed height exceeds its rect, I record the surplus in rowNeeds. The row height becomes the largest of dataH and the memo's top plus its need plus whatever band space lies below that memo. The pagination check then uses this rowH. If the row does not fit and we are not already at the top of the body, the page ends. If it still does not fit on a fresh page, rowH is clamped to qMax(dataH, limit - y), which cuts the row at the footer instead of looping forever.

placeRow replaces place for data rows and reuses the texts already built. Objects whose bottom reaches the band bottom (within 0.01 mm) grow by the row's delta, so column frames line up. A memo that needs more of its own grows by that need, capped at rowH minus its bottom, so that a cut row does not spill past it. Lines need care. A line lying wholly at the bottom moves down by delta, while one that crosses the bottom grows. itemRect then has to apply grow to a line's top when the line runs upward, meaning its bottom is above its top. Pictures with missing images are skipped as before, and pictures never stretch. Page refs carry over onto the item from the compiled memo.

Placement only happens when out is set, but measurement has to run on the counting pass too. Page breaks depend on row heights, so page counts would otherwise be wrong. The cost of that is why the measurer caches per-character advances per font and only does a wider measure when a text exceeds its single line.

For tests, I want to render templates with deliberately hard values: 25-character station names, 50-character remarks, long Latin names, and maximum amounts. I then extract word boxes from the PDF and check two things. Every word of a memo's text lands inside its grown cell. The cells of a row share a bottom. A row taller than the page should also be exercised, to confirm it is cut at the footer and the run still finishes.